The Qt dialog sources don't follow the project's formatting convention. Some lines run past the column limit, constructor initializer lists are packed onto one line, and trailing comments have uneven spacing. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay clean.

In the text setup form, the constructor puts the QDialog base initializer and dialogs_ on one line. In EscolhaImpressora, the MODELOS->setCurrentIndex call with the nested ModeloPelaImpressora cast is too long to fit. The progress form, the two preview forms and the dialog service test have the same kinds of problems: initializers packed together, long make(...) calls, and trailing comments preceded by three spaces instead of two. Nothing is functionally wrong. The code just doesn't match the layout the formatter produces, and that makes every later diff noisy.

I'll break each initializer list so every member sits on its own line. Overlong calls will wrap after the opening parenthesis or at an argument boundary. I'll also normalise comment spacing, and join a wrapped declaration back onto one line where it now fits, as with the file variable in TTextPreviewForm::Salvar. I'm not adding any logic, renaming anything or changing any string. String concatenations such as the progress bar style sheet must stay byte-identical. The existing tests, including the SaveFile filter test, which is only re-laid-out itself, should keep passing, and that is enough to show behaviour is the same.